Reading object properties back from XML is slow because each property name is matched by scanning the class's property list again. Callers want to cache those lookups per class. The cache must never serve stale results when more properties are registered later, including properties registered on an ancestor class.

Today RegisterPropertyList turns each TPropDef into a TPropInfo, sets its Owner and adds it to the class. GetPropList then walks the class chain to build the full list. Nothing reports that the set of registered properties has changed. A consumer that caches a name-to-property map for a class has no cheap way to tell whether the map is still valid. That consumer is probably the XML property reader, which is moving to upper-cased name keys behind a mutex. A per-class flag is not enough, because registering on an ancestor changes what every descendant's GetPropList returns.

The simplest fix is one process-wide std::atomic counter. RegisterPropertyList bumps it with release ordering once all of its properties have been added. A new PropRegistryVersion() reads it with acquire ordering. A cache stores the version it was built under and rebuilds when the version differs. If a cache is built while a registration is still in progress, it keeps the old version, so the next lookup rebuilds it. The cost is that any registration invalidates every cache, but registration is rare. Tests should check two things: the version increases after a registration, and a cached lookup finds a property that was added later to a base class.